Building indexes over large inputs is slow partly because a big packed array, written all over, takes a page fault for each page it touches. We want a way to ask for a packed array's pages in one go. Asking must never disturb values already stored, at any bit width, including arrays far larger than a page. The tests should prove that.

Today the PackedArrayTest read-back test fills arrays two ways. One adopts a block of 32-bit values packed in place; the other assigns zeros and sets values one by one in a scattered order. It checks every value at widths from 1 to 32, but only for n up to 1000. That is a few kilobytes at most, so no array spans many pages. The header is gaining a call that hands the whole word block to the OS preparation routine. To do that it keeps the byte size: Assign records it, and so does the shrinking path. The test has to pin down that this call is harmless to contents, not just fast.

I'll call it on both arrays after they are fully written and before reading back. That way a call that dropped or zeroed pages would show up as wrong values. I'll also add n = 100000, which at width 32 is 50000 words (400 KB), so the block really spans many pages. The tiny sizes still check a block smaller than a page and not page-aligned. The scatter step of 11 stays valid, since 100000 factors into 2s and 5s and is prime to 11. I still need to look at how the OS routine treats a null pointer or a zero length. The header comment on the test gains a clause saying the values survive.